The lexicon and irregular-form tests in this file have grown repetitive. The shared-stem check builds a second lexicon only to test one ordering rule, the `Canons` checks are a long run of near-identical lines, the "cf." reference test checks each key by hand in a slightly different way, and the irregular-form store is split across two tests that each build their own. I want the file tighter and easier to extend without losing what it actually verifies. Each failing case should still be identifiable, and the behaviours now pinned, like the "cf." resolution rules, should stay pinned.

Today `IndexDesRadicauxSelonLeModele` fills one lexicon, indexes it, and then makes a dozen `Canons` calls that each repeat the same shape: a stem, a model, an expected list. A separate test, `RadicalPartageDernierInsereDabordMemeEnFinDIndex`, builds a second `TLexique` with "ciuis", "ciuitas" and "zona" just to check that a shared stem lists the last entry inserted first, even at the end of the index. Nothing stops those three entries from living in the first lexicon. "ciu" and "zzz" collide with no existing stem, and "zzz" still sorts last. So I fold them in before `IndexeRadicaux` and keep the three `CanonDe` checks. One thing to confirm is that `Radicaux2.Count()` stays at 3. The new entries only fill `RadicauxA` with models 6, 5 and 8, so they should land in `Radicaux1` only.

The `Canons` calls become a small table of radical, model and expected `Cles`, checked in a loop. I stream `c.radical` into each failure so that a failing row still names its radical. I keep the cases that exercise distinct paths: a verb model, the two "milit" models, the rebuilt "man", the empty stem with model 4, "possum", and the out-of-range "x" at 29 and 31. I drop "x" at 30 and the "aud" and "uer" rows. They look like repeats of behaviour the other rows already cover, but before removing them I want to recheck that model 30 takes no branch of its own in `Canons`.

`RenvoisCf` checks "uoltus", "xa", "xb", "xc" and, as an afterthought, "xd" in different ways. I add "xd" with its truncated "cf." up front with the others and loop over pairs of key and expected headword. Each iteration asserts `Find`, compares `Vedette`, and checks that `Donnees(p, true)` equals `Objet(p)`. It also checks that `Donnees(p, false)` aliases `Objet(p)` exactly when the headword equals the key. That one expression covers both outcomes: the real redirect for "xa", and the four non-redirects. Those are the sixth-character target "ultus" that doesn't exist, the marker too far into the text, the absent target, and the cut-short marker. Comparing the `Donnees(p, true)` result with `EXPECT_EQ` needs an equality operator on `TDonneesLexicales`, and I need to make sure one exists. The "xa" model check through the reference, and `ChercheModele("xa", 17, ...)`, stay after the loop. I also note the "ultus" reasoning in the comment on "uoltus", since the separate explanatory comment goes away.

For the irregular forms, `AjouteFusionneEnGardantLaGraphie` and `DefinitionsDUnLemme` can share one `TListeIrreg`. The second test added its own ("est", "sum", 0x1, 22) only to have a non-fero form in the store. The merged store already has "est", so that line goes. The form count stays the same: "est" plus the three fero forms is 4 before the first `DeleteKF`, and 3 after it. I fold the intermediate `Count` check into a comment saying the form leaves with its last definition. The later check after `DeleteKF("fero", 7)` still shows that an out-of-range number changes nothing.

Merging carries a risk. `IrregsK`, `DefKNum` and `GraphieFNum` number the fero definitions "across the store, in list order". With "est" already holding several definitions, I have to make sure the expected fero numbering and the `IrregsK` lines don't shift. The comment records that assumption.

Other test files are getting the same consolidation: table loops, folded fixtures and merged cases. So this fits the direction of the suite, and no production code needs to change.